The key-sorting budget given to KeyList::SpillPast is not what sorting really uses. It counts only the bytes of the keys held in memory. When those keys are sorted, RankSort takes a further working block that can be about as large as the keys themselves, or larger. A rebuild told to stay within some number of bytes can therefore peak well above it before any run goes to disk. The budget should cover the keys and the room needed to sort them. Rebuild callers should choose their figure on that basis, and the minimum batch size should stay as it is.

Today SpillPast sets budget_ to the larger of the caller's budget and width_ * 1024, and it compares that against entry bytes alone. RankSort::Run, however, allocates one block of n_ * max(2 * sizeof(Rank), 4 + w_) bytes for the ranks and the scatter's second array. That block exists alongside the n_ entries being sorted. The real peak is therefore roughly n * (w + max(2 * sizeof(Rank), 4 + w)), not n * w. For narrow keys the rank term dominates, and the extra memory can be several times the key bytes. The limit a caller sets is not a limit on memory.

I want the budget to mean total bytes. The cleanest approach is to let RankSort state its own per-entry overhead in a static function, RoomPerEntry(w), and have Run use that same function for its block size. That way the two places cannot drift apart. SpillPast then divides the budget by width_ + RoomPerEntry(width_) to get a whole number of entries. It keeps the existing floor of 1024 entries and converts back to entry bytes, so budget_ keeps its current meaning and the comparison against it does not change. I could instead store a budget in bytes of entries plus room and count the room wherever entries are added, but that spreads sorting details into the accounting. Converting once in SpillPast keeps the rest of KeyList alone.

The edge cases are few. The division rounds down, so the entries plus their sort room never exceed the budget unless the 1024-entry floor applies. That floor is deliberate: it matches the old width_ * 1024 minimum and avoids spilling tiny runs when a budget is very small. per_entry is never zero, because RoomPerEntry is at least 4 + w. Since the same budget now admits fewer keys, the rebuild constant kBuildBudget needs a second look. I expect to raise it from 8 MiB to 12 MiB and restate its comment in terms of keys plus sort room, for a smaller table of three 20-byte-key tags. The comment on SpillPast in the header should say the same thing.

While I am in this file, the three arms of CopyEntry repeat the same overlapping head-and-tail copy at 4, 8 and 16 bytes. A small template, CopyEnds, can take the word type and remove the repetition without changing what is copied. A test should pin down that, for a given width and budget, a KeyList spills once the entries plus RankSort's room would pass the budget and not before, and that very small budgets still hold 1024 entries.